When the game is silent, with no music playing and no sound effect sounding, the audio device's callback still runs many times a second and mixes silence. A quiet game keeps paying CPU and wakeups for sound it never makes. After a short stretch of nothing playing, the sound device should stop running. It must start again immediately when an effect or music begins, so nothing is cut off or delayed. The SDL backend needs a test that pins this behaviour down.

Today the device callback runs every buffer no matter what, and the mixer fills it with zeros even when no stream is open and every effect slot is idle. The mixer is gaining a report after each block saying whether anything played in it. The audio common code counts quiet blocks up to 48, which is roughly 1.1 seconds at 1024 frames and 44.1 kHz, and the interactive wait rests the device once that count is reached. Starting an effect or opening a MIDI stream wakes the device at once. In this SDL backend test file I want a test that drives the real device end to end, with no mock.

The test uses its own mix callback, CountingMix, which fills the block with silence, counts calls in an atomic, and reports activity from an atomic flag. That keeps the test independent of the mixer and the synth. I call Wait() in a loop for a set time, since that is where RestIfQuiet runs. While playing, the callback count should be well above 20 in 800 ms. After 1200 ms quiet, a further 500 ms should add at most one callback, allowing for one block already in flight. After Wake(), 300 ms should add more than five callbacks. Opening can fail on a machine with no audio device, so the test asserts on Open and prints SDL_GetError to make the failure readable. Close must reset the resting state so later tests start clean.